Exposed functions can only take parameters that are positional-or-keyword and always required. We need keyword-only parameters that may be left out, such as a `degrees=True` flag, so that a caller who omits them gets the default. Passing such a flag by position should be rejected, the same as in Python. Error messages for too many arguments, duplicate values and missing arguments have to stay right, and must use the plain name the caller writes. The generated signature in the docstring should mark these parameters as keyword-only with `*`, so that `help()` and `inspect` show the real calling convention.

Today both binders, `bind_vector_slow` and `bind_tuple`, treat every entry in `names` as a positional-or-keyword parameter. They reject a call when `nargs > count`. They copy positional arguments into the first slots, match keywords with `PyUnicode_CompareWithASCIIString` against the full name, and then `check_missing` reports every slot still null. The inline fast path in `bind_vector` copies `args` straight into `slots` whenever there are no kwnames and `nargs == count`. With this setup nothing can be optional and nothing can be keyword-only.

I want to keep the existing `const char* const*` name tables and not add a side table of flags, so I'll put the information in the name itself. A leading `*` marks a parameter as keyword-only and optional, and anything after `=` is the default text for the docstring, as in "*degrees=True". The slot stays null when the caller omits the parameter, and the parameter's FromPy supplies the default. The binder then never needs to know the value. I'll document in the header that these names come last. That lets a simple scan count the positional parameters: it stops at the first name beginning with `*`. I use that count both for the too-many-arguments check and for the number the error message reports.

Matching keywords needs the bare name: "degrees" out of "*degrees=True". I'll add `param_name`, which returns a `string_view` and strips the `*` and the `=...` suffix. A view into the middle of the literal is not null-terminated, so `PyUnicode_CompareWithASCIIString` no longer fits. Instead I'll get the key's UTF-8 with `PyUnicode_AsUTF8AndSize` and compare views. That call can fail on a str containing lone surrogates. Such a key can never name a parameter, so I clear the error and treat it as no match rather than let an exception leak out of a comparison. Keys that are not str also just don't match, which is what the current check does. The "multiple values" message has to print the bare name, which means building a `std::string` from the view for `%s`.

`check_missing` must skip names that begin with `*`, since leaving those out is allowed. Required names never begin with `*`, so the raw pointers it collects are still the plain names. In `doc_text` I'll emit "*, " once, before the first keyword-only parameter, and drop the leading `*` from each one. The "=True" part is kept so the default appears in the signature.

The fast path in `bind_vector` needs care. With a keyword-only trailing parameter, `nargs == count` would currently copy a positional value into the keyword-only slot. I'll skip the fast path when the last name starts with `*`, guarding `count == 0` before indexing. That call then goes through the slow binder, which rejects it. Functions without keyword-only parameters keep the fast path unchanged. I should still check whether any other code reads `names` directly and would now see the decorated form.

Tests should pin down several cases. Omitting the flag binds a null slot and yields the default. Passing it by keyword works. Passing it positionally fails with a count that leaves it out, on both the vectorcall and tuple paths. A duplicate value names it without `*` or `=True`. A missing required argument is still reported, while a missing keyword-only one is not. A keyword with lone surrogates doesn't raise a stray exception. The docstring signature reads like "name($self, a, *, degrees=True)".